The package runner tests wait on the launcher and its packages with fixed wall-clock deadlines. Examples are the default wait, 60 s for a package to log, 20 s for reaping, and 40 s to join a run. They also check the stop's duration against the 10 s stop grace. On a loaded machine these limits can run out while the processes are still working, and the test fails. When a run really does hang, the failure says nothing about why.

The waits should end when the test's processes have truly stalled, not after a fixed number of seconds. Each failure should report why the wait gave up. That would make the suite trustworthy on slow or busy CI machines.

Today several tests in this file start the runner on a std::thread with an atomic ran flag and later call joinedBy. That helper polls the flag until a 40 s deadline and, if the deadline passes, kills every marked process so the test can fail with its own message. Conditions are polled with testsupport::eventually under its default deadline or an explicit 60 s or 20 s. In the stop test, steady_clock timestamps are taken around runner.stop(SIGINT), and the elapsed time must be below launcher::kStopGrace. All of these are wall-clock bounds. Under load, a slow but healthy run can exceed them, and a real hang reports only "did not end".

The fixture now has until(). It waits through testsupport::eventually_progressing, which watches this test's children and treats growth of the package log and event log as progress. A wait gives up only when the processes are idle for the quiet time, spin past the processor budget, or pass the whole run's deadline. It records the reason, and hang() returns it. I want every wait in this file to go through until(), and every assertion about a run ending to append hang(), so a failure says whether the processes stalled or spun.

For the threads I use Run, constructed with the fixture and a lambda, in place of the thread-plus-flag pattern. running.joined() is then the check that the run ended. I still need to look at how Run bounds its join and whether it kills the marked processes when it gives up, as joinedBy did, so that a stop that missed processes still ends with the test's message and not at CTest's time-out. In WhatAPackageLeftIsReapedWhileItRuns, the reaping wait passes the child count as the extra progress value. A falling count while the 500 leftovers are reaped then keeps the wait alive even when the logs stay the same. The 60 s and 20 s constants can go.

The stop-timing assertion is the subtle part. Comparing elapsed time with kStopGrace is the same wall-clock fragility. The property I actually care about is that stop's wait ends with the processes rather than at SIGKILL. So I run runner.stop(SIGINT) on its own Run and ask stopping.joined(atOnce()). The intent is that a stop which waits out its grace stands idle long enough to count as a stall, while a slow but busy stop still passes. I will check that atOnce() is tuned to catch idling for about half the grace. The comment should state this plainly. I record stoppedAtOnce before taking the leftover snapshot and assert it first, then assert that the package's own process ended.

Some waits stay as they are. endMarkedProcesses is cleanup and keeps plain eventually, now through killMarkedProcesses. AStopSignalsNoProcessTheRunningPackageDidNotStart and KillingThePackageEndsItsOwnProcessWhereverItIs keep raw std::thread with join, and only their polling moves to until. The settle hook in AStopThatCameWithThePackagesEndEndsWhatItLeft also uses until before stopping. Because until writes hang_ on each call, I have to read hang() right after the wait that matters. In the stop test the ordering works: stopping.joined comes before running.joined, and each assertion reads hang() next to its own wait.

The tests should pin down the same things as before, with no wall-clock ceiling. The package and its four children are seen, and none is left after the stop. The stop returns without idling through its grace. The run's own process ends. Only starter.run gets SIGTERM. After reaping, the package is the only child. Each failure message should carry the reason from hang().